When the program's folder is given through a symbolic link, the program follows the link wherever it points, whoever owns it. If another user made that link, the lock, the settings and every file of the run end up wherever that user chose. The program should refuse to start when the folder passes through another user's link, naming the folder and the link and leaving nothing made there. A link made by root or by the program's own user should still be followed, and the run should go on as usual.

Today the startup in IniciarPrograma checks whether the given folder exists and whether it is reachable, for example a share not yet mounted. It does not look at what the path passes through. A folder named through a symlink is simply followed. The trust the program places in its folder therefore extends to whoever owns any link on the way. The fix belongs before the existence check, so that nothing is made at the target and no lock is taken there. It calls a helper, ForeignLinkOnPath, that walks the path and returns a description of the first link owned by someone other than root or the running user. Startup then fails with a message that names the folder and that link and tells the user how to fix it: replace the link with the folder, or have root or the program's user make the link.

Other checks in the tests, such as the trigger-folder links, probably already rely on the same helper. Still, I need to confirm that its description reads "a ligação simbólica X é de outro usuário" so the test text matches.

The end-to-end test should cover both owners in one loop. For another user, it changes the link's owner with lchown, hands the program the link path plus a slash through pasta_dada_, and expects exit status 1. It also expects the "Falha na inicialização" message with the path and the link, no vorn-nfse.lock in the real folder, and no requests to the server. For root, the same setup must process 123.txt and stop cleanly. A ScopeGuard clears pasta_dada_ between iterations, and resetting servidor_ each pass keeps the records separate.